The style_hides test in this file no longer matches the project's code format. Some lines in its lists of CSS declaration strings run past the line-length limit, and the wrapping of the two lists is uneven. Alongside the broader work on hidden-selector and class-role matching, the test should be re-laid out the way the formatter would produce it. Every case and expectation must stay exactly the same, so that a format check passes and later edits to these lists show up as clean, readable differences.

The test DeclarationsThatHideAndThoseThatDoNot loops over two braced lists of C strings. It runs EXPECT_TRUE(style_hides(css)) over the first list and EXPECT_FALSE over the second, streaming the css into each failure message. Both lists are packed by hand. In the second list, the line holding "overflow:hidden" through "width:100px;overflow:hidden" is visibly longer than its neighbours and probably over the column limit. The lines after it are wrapped at different points again. None of this changes what runs. It only fails a format check and makes any later change to the lists hard to read.

I want the layout the formatter itself chooses rather than my own wrapping. Otherwise the next formatting pass would only reflow the lists again. For the hiding list, that layout puts the braced list right after the colon in the range-for and gives each string its own aligned line, which also makes single cases easy to add or remove. For the non-hiding list, the for header keeps its line break and the strings are rewrapped so no line overflows. I change no string, including the escaped "d\\69 splay:none", the comment case, and the entity forms "display&#58;none" and "display&colon;none". I also keep the order, so a failure still names the same css.

No other code depends on this layout. The real behaviour changes around add_sheet, the bloom filter over class and id names, and the role hash are in other files, and any new tests for them belong there. Here the only thing to pin down is that the same twenty-one hiding strings and fourteen non-hiding strings are still checked with the same expectations. The rest of the file probably needs a look to confirm it is already in the expected format.